Hollowing handles two kinds of model badly today. A model with an inward-facing cavity gets that cavity rasterised as if it were solid material. A model whose closed shells are wound inside out is read the wrong way round. The preview and the applied result should follow the material the shells actually enclose, and the finished model should come out wound outward with any old cavities replaced by the new wall.

Right now createPreview rasterises every shell that is not negligible and is not an inner shell left by an earlier hollowing. A cavity shell, which faces inward, is therefore filled like an outer skin, so the eroded wall ignores the void. A closed shell wound inside out adds material where there is none, or misses material that is there. I want the preview to work from the material the shells bound together. A per-shell role from hollowShellRoles can say which shells to leave out (cavities and earlier hollow shells) and which to read reversed. I could simply skip inside-out shells instead, but that throws away real geometry, so I read them the other way round.

For applying, the object gains orientClosedShellsOutward. applyHollow calls it first, so the assembled model is consistently wound and its recomputed area and volume are right. That function leaves open, flat or inconsistently wound shells alone, and a nested shell turns only with its container, so parts inside cavities stay correct. assembleShell must now drop cavities as well as earlier hollow shells, because the new inner shell takes their place. When there is no surface it has to return false before it removes anything, so the model stays unchanged.

Tests should cover these cases. A cube with a cavity should preview and hollow around the void. An inside-out cube should hollow the same as an outward one. assembleShell on an empty stock should keep every shell. After applyHollow the volume should be positive.